When a conversion is killed by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the hidden ".irtmp-" temporary next to the target stays on disk. Today leftovers are removed only when the process ends normally or through std::exit. Temporaries should also disappear when the process dies of a fatal signal, and the process should still die of that signal. Otherwise an interrupted run clutters the user's folders with half-written files nobody asked for.

Right now the header promises cleanup only on normal exit and std::exit. The pending list is a heap std::vector of fs::path, and an atexit handler walks it with fs::remove. A signal handler can't touch that. It allocates, the vector may be in the middle of a push_back, and fs::remove isn't async-signal-safe. So I'm replacing it with a fixed table: 16 entries, each a sig_atomic_t `used` flag plus a 4096-byte C string. `remember` copies the path first, then puts a signal fence, then sets `used`. `forget` clears `used` and then puts a fence. The handler therefore never sees a half-written path. A public `remove_pending_temporaries()` walks the table and calls unlink on Unix. The atexit handler calls the same function. I'm choosing this over blocking signals around every list update, which would cost a syscall per open and still not make fs::remove usable in a handler.

The fixed size creates a new way for `open` to fail. When the table is full or the path is too long, `open` has to refuse. I'm documenting "16 outputs already pending" in the header. The process setup, probably `prepare_process`, needs a cleanup parameter. It should install the handler, run the cleanup, then re-raise so the exit status still shows the signal. Signals that were already ignored should stay ignored. SIGPIPE and SIGXFSZ should become failed writes instead. Tests should check three things. Calling `remove_pending_temporaries()` removes pending temporaries and leaves existing targets intact. The table slots are reused across many opens. A file-size limit surfaces as a write error and leaves no temporary behind.